Symbols with a huge size, and line, rectangle or ellipse graphics whose corners lie far outside the view, are currently built at full size and handed to the canvas. This makes drawing slow and can push coordinates past what a rasteriser handles. The cost of drawing such shapes should be bounded by the size of the picture. Shapes that cannot reach the view should not be drawn at all, and what does show must look unchanged.

Right now `plotSymbol` always builds the symbol's path from its half-size `s`, whatever that is. `drawGraphic` appends the full line, rect or oval straight from the corner points. A symbol size of 1e5 or a graphic spanning ±1e6 therefore produces enormous paths. In the plot code, only data line segments go through a Liang-Barsky `clipSegment`. I'll move that into a shared clipping header with a polygon clip and an oval-to-polygon helper. Then symbols and graphics can be cut to the frame or view grown by the line width plus a margin. Anything whose box doesn't overlap that area gets skipped.

Only much larger shapes get cut. Small ones keep the exact native path. For symbols I'll split the painting out into `paintSymbol`, so the cut path is filled and stroked exactly like a normal one. The plus and cross are strokes, not closed polygons, so they need segment clipping. Dashed graphics must not be cut, because shortening the outline would move the dashes. The test should loop over all 16 symbol kinds and the three graphic types at huge sizes. It should check that every recorded path stays within a few hundred units and that fill or stroke still happens. It should also check that a graphic entirely off-view draws nothing.